Scrolling the AnaTan view with its scroll bars does not follow the view's own scroll rules. Arrow clicks, page clicks, dragging the thumb and jumping to the ends all use Qt's default steps, so the content lands between rows. The bars should step one pitch per line and one window extent per page, and a dragged thumb should snap to the nearest pitch. Top and bottom should move the vertical bar one pitch and leave the horizontal bar unchanged.

Today the constructor calls syncEditor and opens the editor, and the scroll bars are left as QAbstractScrollArea sets them up, so every step is Qt's generic single/page step. The view's scroll rules are stated as codes: line, page, thumb position, thumb track, top, bottom and end scroll. I want those rules kept in one pure function, ScrollPositionAfter, in the wiring code next to BlockCodeText. It takes the code, the orientation, the current position, the thumb position, the pitch and the page extent. The view then only maps slider actions onto codes. I connect actionTriggered on both bars. When the handler runs, the bar's value is still the old position and sliderPosition already holds Qt's proposed one. I use the value as the base for stepping and sliderPosition as the thumb. I then overwrite sliderPosition, clamped to the bar's minimum and maximum.

Edge cases: a pitch below 1 must not divide by zero, so the function forces it to at least 1. Qt's SliderNoAction and any other unmapped action return early and leave Qt's behaviour unchanged. The page extent is height or width depending on orientation. Top and Bottom step only one pitch, and on the horizontal bar they leave the position where it is. The header needs scrollAction declared and QScrollBar forward-declared. Tests should check ScrollPositionAfter for each code in both orientations, the rounding of the thumb at exactly half a pitch, a zero pitch, and EndScroll returning the position unchanged.